A skinned tree view always erases its background in one fixed colour, the one applied when the skin was set, or the system window colour when it keeps its theme. It ignores its state: when the tree is focused, or hot with state images, and the skin section defines a second state colour, the background stays the plain colour while everything else looks active. It also ignores a custom colour on the owner, and it paints over the owner's own drawing when an OnCustomDraw handler is assigned. The erase should follow the tree's state and leave custom-drawn trees alone.

Right now TvlTreeViewWnd::OwnMessage handles WM_ERASEBKGND itself whenever the control is skinned. If there is a skin manager and UpdatePaintLock(false) does not lock, it calls ApplyColorsOnce, takes AppliedColor, or GetSysColor(COLOR_WINDOW) when KeepTheme is set, and fills the client rect. It fills the DC passed in WParam, or a window DC if that is null. It always sets Result to 1 and returns true. AppliedColor is whatever ApplySkinColors settled on, so it never changes with focus or hover. The erase therefore shows the passive state even when the section's second state applies.

I want the colour worked out on each erase, in its own BackgroundColor helper. KeepTheme still wins. If SkinData->CustomColor() is set, use the owner control's Color(), falling back to the window colour when there is no owner. If the manager or the section index is invalid, fall back to AppliedColor. Otherwise pick Props[0] for the normal state, or Props[min(1, States-1)] when the tree is Focused or the mouse is inside and HasStateImages applies. The min guards single-state sections, so a section with States=1 still reads index 0. I read the section's props instead of changing AppliedColor, because AppliedColor feeds the tree's own colours in ApplySkinColors, and changing it on focus would mean resending those colours on every state change.

Before filling, I also check whether the owner paints its own background. The sign of that is an assigned, published "OnCustomDraw" event, which I check through IsPublishedProp and GetMethodProp from vcl/TypInfo.h. In that case the message passes on via PassOn rather than being filled. Otherwise I set Result to 1 first, so it holds even when there is no manager or painting is locked. I call ApplyColorsOnce, rebuild the cache with SC_BUILD_CACHE if BGChanged is set, and fill as before. All of this goes into a private FillBackground so OwnMessage stays short.

I also want a switch, EraseByEdit, so that WM_ERASEBKGND can be left to the edit adapter's handling through TvlEditWnd::OwnMessage instead. The header says this is never set in the class itself. It is mainly a seam so the test can compare against the tree's own erase. I declare the flag and the three private helpers in the header. HasStateImages and the SkinData accessors are used as they already exist.

The test should swap the EDIT section for a two-state one with a distinct HOTCOLOR. It should erase into a 32-bit bitmap and sample a pixel. Unfocused, the pixel should be the edit face colour. Focused, it should be the active colour. With EraseByEdit on, it should match TVM_GETBKCOLOR. With KeepTheme on, it should be COLOR_WINDOW. The OnCustomDraw pass-through probably needs a separate check with an owner that has the event assigned.